Tools that are code-signed after packing, which the signing step leaves behind as a signed Tool01_0045.exe in the build folder, have no end-to-end proof that they still work. They should load, check their per-file SHA-256 digests, deploy each file byte for byte to its target folder, log the digest confirmation, and report success to the agent, exactly as unsigned tools do. Signing must not break deployment.

The scenario suite already has cases that deploy a tool by hand, back up, record and report, plus cases for refused tools. None of them runs a tool that has been through signing. The toolpack side now writes a digest list and reports the signature in list and check, so a signed tool probably differs in layout from a freshly packed one. I want a scenario proving that the runtime still finds its resources and digests in that case. Rather than sign inside this test, I reuse the signed\Tool01_0045.exe the e2e_signed_tool test leaves. That keeps key handling in one place. ctest runs that test first, so I assert the file exists and say where it comes from when it does not.

The test copies the tool to D:\tools, scripts the answer "267 0", and runs it. The exit code must be 0. ver_plain.dll must land in D:\CVL2000\Exe and ver_commas.dll in its DLL subfolder, each matching the build-folder copy byte for byte. The log must contain "SHA-256 확인 [2개 파일 일치]", and the agent must receive result_code=0. If the tool that e2e_signed_tool packs ever carries other files, this scenario needs changing with it.